When a program or saved state is being applied to the parameters on another thread, an audio block that ends mid-way passes half-set values on to the host. These can be the old values or the defaults each parameter passes through. A host may then hand those values back to the plug-in after the program is set. Blocks should pass values on only once setting is complete, with nothing lost.

Today `blockEnded` takes the pending program flag and every value queued in `valuesForBlock`, and passes each one to the client, whatever else is going on. `setParametersFrom` sets the parameters one by one, and a host can be running blocks on the audio thread at the same time. So a block can end with some parameters replaced and others still at a default. The host hears those intermediate values and may send them back, which undoes part of the program. The echo guard tries to cover this by knowing defaults. Now the guard will probably take only the current values, so the notifier has to hold back instead.

I'll keep a counter of settings in progress, an atomic int rather than a bool, because more than one thread can set values at once. An RAII guard raises it and lowers it. While the count is nonzero, `blockEnded` skips handing off the queued values and the program flag. They stay queued for the next block. The in-flight bookkeeping after that step still runs as before. `setParametersFrom` creates the guard right after the echo guard call. The test should, for both policies, set a value before the guard and two inside it. A block run inside the guard should pass nothing on. The block after it should pass all three values on.